File-scope globals in this code still use the camel-case "g" prefix (a palette handle here, and similar program, library, printer-choice and alert-registration state elsewhere). This sits oddly beside a snake_case "g_" style. They should be renamed so that every such global follows one convention across the codebase. Readers can then spot module-level mutable state at a glance. Behaviour must not change in any way.

In this file the anonymous-namespace handle gPalette holds the one palette the program uses. drawTypePicture builds it lazily from the first picture's colour table when it is still zero, then selects and realizes it on the target DC. deletePicturePalette frees it and sets it back to zero. The only problem is the name. It follows a gCamel style that differs from the g_snake style I want for globals. The same rename has to be made in the other translation units holding gProgram, gLib, gChoices/gChosen and gRegistrations/gTimer. That way the convention is applied everywhere at once rather than leaving a mix.

I am only renaming, so I leave the lazy-creation check, the SelectPalette/RealizePalette sequence and the delete-then-zero reset alone. The variable is internal to the anonymous namespace, so no header or outside caller should refer to it. I still need to grep the project for any leftover gPalette, including comments and other translation units, and do the same for the other old names. There is no new behaviour to test. A clean build plus the existing picture-drawing and palette-teardown paths behaving as before is the check. Drawing a picture twice should still reuse one palette. A draw after deletePicturePalette should create a fresh one.